The loading benchmark only runs its full comparison over the shared corpus, or prints text and text layers for a single file. When a particular document is slow to show its first sentence, there is no quick way to time just that one file. I want a way to time the first sentence of one or more chosen files. I also want to see, for a single file, when the first part arrives and how long the whole load takes without the window involved.

Today main handles a few single-file modes before the corpus run. "--print" writes the book text of one file to stdout, and there is a "--text-layer" mode. Everything else goes to the full benchmark, which needs the shared corpus and reports figures across many cases. There is already an openOnce helper that returns a FirstSentence with the time and the text. That helper is what I need for ad-hoc checks of individual files. It makes sense to expose it directly and loop over every path given, printing the ms and the sentence for each. That is better than adding a filter to the corpus run, which would still demand the corpus.

For the second mode I want to separate the window from the loader itself. I call loadDocument with a LoadProgress whose arrived callback records the elapsed time the first time it fires. Then I print that figure alongside the total. first starts at -1, so a load that never reports a part shows -1 rather than 0. It probably should stay an argc == 3 mode, like "--print", taking one file. "--window" accepts several files, since argc >= 3. Neither mode asserts anything, which matches the rest of the tool. The usage comment at the top needs these modes listed, along with the existing profiler modes "--extract", "--text-layer" and "--print".